The job identifier is cleaned up three different ways. The interactive "Identify job" prompt does not upper-case. The batch job option uses a locale-dependent letter/digit test. Job names taken from file names turn trailing blanks into "_". The same text should give the same five-character identifier from all three places: upper-cased, only ASCII letters, digits and "-" kept, and blanks at the end left alone.

At present `askJobIdentifier` keeps the answer's case and replaces anything outside its ASCII `kAllowed` set with '_', up to the trimmed length. `runOneFile` has its own copy for `b.job`: `fixedLength` to 5, `toUpperCase`, then `std::isalnum` plus '-'. That test depends on the locale and can let non-ASCII bytes through. `jobFromFileName` goes over the first five characters of the base name itself. It upper-cases ASCII alphanumerics, keeps '-', and turns everything else into '_', including a blank after a short stem. I could patch each copy to match, but they would drift apart again. So I am moving the rule into one function beside `askJobIdentifier` in the console job-identification code, declaring it in its header, and having all three callers use it.

The prompt now also upper-cases, which is a visible change there. The batch option keeps its padded five characters, and `runOneFile` still re-applies `fixedLength`. For file names I trim the padding on the right so callers get only the meaningful characters. An empty stem (path ends in '/' or name starts with '.') returns "" up front, so `programIdentification` stays untouched as before. `<cctype>` is no longer needed; I should check that `fmt::trimRight` is reachable from this file. Tests should cover lowercase and accented bytes in `b.job`, a name like "a b.txt" against "ab.txt", a stem longer than five characters, a dot-file, and a lowercase answer at the prompt.